The filter response strip's missing-parameter test builds its own throwaway juce::AudioProcessor subclass, with roughly twenty empty overrides, only to hold a tree with two of the strip's parameters. The header and value-chip tests each carry their own near-identical copy. That boilerplate hides what each test is about and has to be kept in step whenever the processor interface changes. I want these tests to build their partial trees from the project's shared bare test processor, so each test states only which parameters it needs and behaves exactly as it does today.

Right now the missing-parameters test for FilterResponseStrip declares a PartialProcessor class inside an anonymous namespace. It derives from juce::AudioProcessor and owns a public AudioProcessorValueTreeState named tree. The tree is built from a static layout() holding only "filterReso" and "filterSustain", both 0 to 1 with a 0.5 default. Everything else in the class is empty overrides of the processor interface. The test hands processor.tree to the strip, drags the first and third points, and expects "filterSustain" to land at 0.75.

The actual content of that class is the two-parameter layout. The rest is the same stub the header test and the value-chip test each declare under the name BareProcessor. The LFO preview strip test already uses a BareProcessor that takes a layout and exposes apvts, so a shared helper exists in the test support folder. I'll include "support/BareProcessor.h" and keep only a free function, partialLayout(), that returns the two-parameter layout. The test will then construct BareProcessor from it and read processor.apvts. That keeps the one fact that matters, which parameters are present, right next to the test. I could keep a local subclass that merely fills in a layout. That would still mean a type per test, and the header test is being moved to the same pattern, so a plain layout function reads consistently across both.

There are a few details to get right. The local class lived in an anonymous namespace under a name that differs from the shared one. Once the header is included, the header and value-chip files must drop their local BareProcessor, or they will shadow it or fail to compile, and that is part of this same move. The tree's state type was "PARAMS" here. The test never reads the state identifier, so whatever type the shared helper uses is probably fine, though I should glance at its constructor. The LFO test currently calls BareProcessor bare ({}). If the helper gains a default constructor, that call likely becomes ambiguous or at least needs a look, so simplifying it to the default form goes together with this work. The parameter IDs, version 1, ranges and defaults must stay exactly the same so the geometry and the 0.75 expectation are unaffected.

Outside this file, other changes land alongside it. Braces go around an if-guarded EXPECT in the voice strip test. A float equality in the scope FIFO test is rewritten as a fractional-part comparison. The filter's sample-rate comparisons go through std::equal_to. These look like warning cleanups, probably on float-equal, that arrive in the same sweep. They are not tied to the processor stub.

Nothing new needs testing. The existing test already pins the behaviour: absent parameters are skipped and fall back to defaults, dragging the point bound to "filterSustain" moves it to 0.75 within 1e-5, and the rendered pixel at (20, 90) stays Palette::well. What matters is that this test, along with the header and value-chip tests, passes unchanged against the shared processor.